Readers of the document files each strip the "<H0>" and "</H0>" hit marks in their own way, and they disagree. One of them leaves behind a mark that a removal forms, as in "<H<H0>0>". Every reader should strip the marks the same way, collapse runs of blanks the same way, and be able to take a given number of letters off the end of a text.

Today `StripHeadingTags` returns early when there is no '<' and otherwise calls `QString::remove` once per mark, so a nested "<H<H0>0>" still has "<H0>" left over. `stripHeadingMarks` and `StripMarkupTags` each rebuild the string one character at a time with `endsWith` and chop. `shrinkBlanks` and `cleanUsTitle` repeat the same append loop for blanks. I will put this in the letters module on top of the existing one-pass `removeMarks`. `withoutHitMarks` takes its text by value and only edits it when "H0>" occurs, so a clean line keeps its data shared. `collapseBlanks` starts at the first double blank and compacts in place. I am adding `chopLetters` next to `takeLetters`. It steps back with `letterStart` so it never cuts a surrogate pair, and it empties the text when n exceeds the letter count.

Every caller switches over. `StripMarkupTags` removes both whole marks in one pass, then runs the pieces "<H0", "<H", "</H0", "</H", "</" in order. That is a different grouping from before, so its output should be checked. Tests should pin down "<H<H0>0>" giving empty text, unmarked text coming back unchanged, blank runs at the ends, tabs left alone, and `chopLetters` with surrogates, zero, and an n past the end.